A day's usage figure is capped at 25 hours. When the clock is set back during a day by more than the hour that daylight saving ends, that day's real usage can run past 25 hours and gets cut. Such days should keep their full figure. Only clearly damaged values should be trimmed.

In TEntryCfgForm::ShowHistory, when the stored day reference RDS matches today, the current DS value is converted to seconds and clamped to between 0 and LongestDaySeconds, which is 90000, i.e. 25 hours. The cap assumes the longest local day is the one where daylight saving ends. A day's figure really grows by however much the clock went back during it, so a manual correction on top of DST can push it past 25 hours. The cap then shows today's entry lower than what was recorded.

I'll replace the constant with MaxDaySeconds, set to a week (7 * 86400). That still stops a damaged value such as 1e9 from filling the chart. I won't try to work out the exact set-back, because the form has no record of it. The shared constant changes, so every user of LongestDaySeconds has to move to the new name. Tests should check that a 25-hour day stays at 90000, that a huge figure is cut to MaxDaySeconds, and that the simulated clock's bounds add the set-back per day.